Settings reads and writes are currently spread across member calls on the settings store, which the main window and the tests all use directly. We want one module-level entry point for getting, setting, loading and saving parameters, used by both the window and the tests. That keeps history and font settings going through a single path and lets it be reasoned about and tested in one place.

Right now the main-search tests prime and inspect the history store with member calls on the fixture's settings object. `escAnsweredYesStopsAtBox2` writes a "HistString" entry before refreshing the list and later reads index 1 back. `historyLoadDuringYield` writes an entry before opening the window. Once `frmMain::Form_Load` and `Form_Unload` go through the `basParam` functions (`GetParam`, `SetParam`, `SaveParams`) and stop calling `m_settings.get`/`save` directly, tests that keep using the members would bypass the path the product uses. Any checking or conversion added at the module level would then go untested here. So I am switching these three call sites to `basParam::SetParam(f->settings, …)` and `basParam::GetParam(f->settings, …)`, keeping the same keys, indices and values.

The assertions stay as they are. Index 1 of "HistString" must still read "春" after an Esc that is answered yes. The history rows must still equal the snapshot taken before. The same switch is needed in the main-window tests and the settings-store tests, which also cover `LoadParams`. The `parsecolor.h` include path in the window moves with this too. Whether any remaining direct member callers exist elsewhere still needs a look.